The per-recording summary that the batch report writes is not always valid JSON. Measurements and graph points can be NaN or infinite when an analysis has nothing to measure, and file names, chunk names and graph titles can hold bytes that are not UTF-8. Either problem can leave a summary that strict JSON readers reject. Every summary should parse. Non-finite numbers should appear as null, and bad bytes should be replaced so the rest of the summary survives. Fields must keep their current order, with file and recording first, then analysis, then graphs. The output should also be indented so people can read it.

Today SummaryJson builds its text through a JsonWriter, calling Key, Number, String and Begin/End pairs in sequence. WriteRecording, WriteAnalysis and WriteGraph each have to open and close their own objects and arrays in the right places. Every double, whether a symbol figure, a trace point, a marker x or a band label x, goes straight into json.Number. Every string goes into json.String. I still need to check what JsonWriter does with NaN, infinity and invalid UTF-8. The complaint is that summaries come out unparseable, so it probably passes them through unchanged.

I could teach JsonWriter those rules. But it is a hand-rolled emitter, and much of this file is bookkeeping to keep its begin/end calls balanced. I would rather build a value tree with nlohmann::json and serialise it once. Field order matters, because a reader scanning the file should see the recording before the measurements and the graphs. The default nlohmann::json sorts keys, so I alias ordered_json as Json, which keeps insertion order. Each writer then becomes plain assignments into a sub-object obtained with json["recording"] or emplace_back, and the nesting takes care of itself.

For numbers I add a Number helper that returns null when std::isfinite fails. I give it an optional<double> overload too, so the figures table and any optional values go through the same rule. Integer fields such as channels_in_file, frames, rate_correction and fft_sets can be assigned directly because they cannot be non-finite. The header SampleRate still goes through Number; plain int-to-double is preferred over the user-defined conversion to optional, so the overload choice is unambiguous. For strings, dump takes an error handler. Passing error_handler_t::replace turns invalid bytes into replacement characters instead of throwing and losing the whole summary. I dump with an indent of 2, with ensure_ascii off, so non-ASCII names stay readable.

The existing null rules have to carry over exactly. untruncated_frames is null when zero, extra_chunk is null when absent, fft_length is null without spectra, and clippings is null when negative. Each of those ternaries needs both arms as Json, because a bare nullptr and an integer do not share a type. Empty collections need care as well. Assigning Json::array() explicitly for graphs, traces, markers, band_labels and each x/y list means an empty one still serialises as [] rather than null. WriteGraph now appends to the graphs array it is given, and its comment should say so. Colour becomes a function returning a three-element array.

Beyond this file, the build needs nlohmann_json available to this target, which still needs a look. Once JsonWriter.h is no longer included, I should check whether anything else uses JsonWriter, and retire it if nothing does. The output is now indented, so any golden files or scripts that compare summary text byte for byte will probably need refreshing.

A test should check the fixes and the contract. A document with a NaN figure and an infinite trace point should produce null in those places and parse cleanly. A file name with an invalid UTF-8 byte should still give a parseable summary containing a replacement character. Top-level keys should come out in the order file, accepted, comparison, recording, analysis, graphs. A document with no graphs should give an empty graphs array, and a graph with no markers should give an empty markers array.